I420 frames with an odd height are sized and unpacked wrong. The chroma planes need rows for the last, unpaired luma row. Today the buffer size comes up short, and the V plane is read from the wrong offset. Odd-height I420 should round-trip correctly.

Right now I420Bytes computes the chroma part as 2 × (width/2) × (height/2). UnpackI420 sets chromaHeight to height/2. For an odd height, both drop the chroma row that covers the last luma row. UnpackI420 also finds the V plane at lumaBytes + lumaBytes/4. That offset matches the U plane size whenever the width and height are both even. With an odd height it is too small. With an odd width it also fails, because lumaBytes/4 no longer equals (width/2)×(height/2). So V gets read from inside U.

My fix rounds the chroma height up to (height + 1)/2 in both places. I derive the V offset from the real U plane size, chromaWidth × chromaHeight, so it can never drift from what was copied. I leave chroma width at width/2, since that is the convention these functions follow now. A test should use an odd height, say 3 rows, and check two things: the byte count, and that U and V come out of distinct, correct regions.